When I drag a vertex of a figure with the vertex tool, the panel only partly follows. The lengths through that vertex, the position and the area update. The direction of side 4 does not, even when vertex 1 or vertex 4 moves it. Worse, a square, rectangle or rhombus dragged out of shape keeps the group name that says it is one. After a drag, every measure in the panel should match the figure. A figure that no longer has its kind should be named "Quadrilatère".

Today SourisGlissee places the dragged vertex and shows vertex 1's position. It measures the three lengths listed for that vertex in kLongueursDuSommet, writes the segment, then calls CalculerAire and RedessinerPanneau. It never recomputes g.Inclinaison, so the side 4 direction field stays stale after a drag of vertex 0 or 3. A later panel edit probably works from that stale direction too. Nothing looks at the group's name either, so a "Carré" with one corner pulled out is still called a square.

I don't want a second hand-kept list of what to refresh. I'd rather call the one routine that rereads the path from the document and refreshes everything. RelireTrace already does this: position, all lengths, inclination from Sommets[0] to Sommets[3], area and redraw. It moves into the shared figure-document code and returns a status, so the drag handler can return it. The per-vertex length table then goes. Next I check whether the anchors still fit the kind the path was built as. If they don't, the group is renamed as Forme::Quelconque and the fields are refreshed, because which fields and diagonal buttons apply depends on the shape. The rename is one-way. A figure dragged back into shape keeps "Quadrilatère", since that name never claims more than the figure is.

Tests should drag a vertex of a square group and expect "Quadrilatère" and a refreshed panel. Dragging it back should not restore "Carré". Moving vertex 1 or 4 should update the side 4 direction. The area should follow the drag. A drag that leaves the shape intact should keep the original name.